Directory-search tests cannot cover hidden files, system files or volume labels, because the host file system these tests run on does not have them. So the rule that an entry carrying several special kinds is given only when the mask includes all of them goes untested. The test file system needs a way to make matching entries report chosen attributes during a search.

FailingFileSystem wraps a real FileSystem and can already fail calls, short writes and reads per name part. Its find_first and find_next simply pass through to real_, so each FindData carries whatever attributes the host reports. That means a test can never get an entry marked hidden, system or volume. I'll add a rule list matched by name substring, the same way the write and read rules work: a method that records a name part together with attributes, and a private helper that overwrites data.attributes for each matching rule. Several rules can match one name, and when they do the last one wins. I replace the attributes outright rather than OR-ing them in, so a test states exactly what the entry reports. The helper runs only after a real search succeeds. When find_first returns FS_INVALID_HANDLE or find_next returns false, the data may be stale and must not be touched. Injected failures return before the real call, so they stay as they are. reset() must also clear the new rules, like the others.

The test should write hidden, hidden-plus-system, label and plain files. It then checks several things: a mask needs every kind an entry has, a volume bit alone excludes nothing from an ordinary search, a volume search gives labels only and does not continue, and the search state keeps ATTR_VOLUME.